An error from a failed script access can reach the wrong binding. Scopes left behind when a binding exits by a Lua error can take a later, unrelated error, and scopes from different coroutines share one bookkeeping structure. Each coroutine should have its own error scopes, and an error should reach only a binding that is still running on that coroutine. Otherwise it should be logged.

Today the error scopes are one global, heap-held list. Each entry is tagged with GetCurrentFiber(), and errors are routed by fiber. That list is going away in favour of per-fiber stacks of fixed size, reached through LuaScriptScopes::gCurrent. A fixed size also means a fiber abandoned on a stack overflow leaves nothing on the heap. This file runs the fibers, so it has to keep gCurrent pointing at the running fiber's stack. In FiberMain I build a TStack on the fiber's own stack, owned by the fiber's lua_State, and point gCurrent at it before any Lua runs. First entry into a fiber does not come back through a SwitchToFiber call, so this is where that fiber's pointer gets set.

For the switches, I considered having each side install the other's stack. It is simpler for each switching site to save gCurrent into a local before SwitchToFiber and restore it once control returns. LuaResumeFiberThread does this for the resumer, and LuaSuspend does it for the yielding fiber. Whatever ran in between, including nested resumes or a fiber that died, cannot leave a stale pointer behind. The fiber's stack is only pointed at while FiberMain's frame is alive. I still need to check what gCurrent holds on the main thread before any fiber runs.

Tests should cover these cases:
- A failure in a coroutine goes to that coroutine's binding, not to a scope of its resumer.
- After a yield and a resume from elsewhere, the scopes come back intact.
- Nested resumes restore each level.
- An entry left by a Lua error never takes a later error.